The search window has a few gaps. An end date before the start date runs a search that finds nothing and empties the list, as though those days held no records. After a search, nothing tells the user how many result sets were found or how long it took. Enter on a row does nothing, so opening a bulletin needs a double click. The list's menu, which holds the history, opens only from the keyboard, because a right click opens the comment. The window should refuse an inverted range and keep the list, show the count and time in Romanian, open the bulletin on Enter, and give the mouse a way to reach that menu.

Today OnSearch calls DeleteAllItems first and then builds the query. With the dates reversed, the condition on the range matches nothing, and the list ends up empty with no explanation. The test data even expects that, in a "start after end" row that yields no ids. I want the check to come before the list is cleared. It applies only when the request id is empty, because a request id search does not use the dates. If the end is before the start, I show a LabrosaMessageBox that names both days as the pickers display them and return, so the list and the status bar keep what they showed. There is a catch: the pickers may still hold half-typed text that they have not interpreted yet. The settling loop sits further down in OnSearch, after the name-length check, so it runs too late for this comparison. I move it into its own SettleDatePickers and call it before comparing the dates. The old loop goes away, so the later ToSqlDate calls probably read pickers that are already settled on that branch, but I should confirm that the branch is only reached with an empty request id.

For the count, I start a QElapsedTimer at the top of OnSearch. Right after DeleteAllItems I clear the status, because the previous count no longer describes the list, even if this search fails partway. After SizeColumnsToTexts I show GetItemCount with the elapsed seconds. The time has two decimals and a comma as the decimal separator. The Romanian plural needs care. One gets the singular "set ... gasit". For other counts, "de" goes before "seturi" when the last two digits are 0 or 20 and above, except when the count is 0 itself. So 0 and 10 read "seturi", while 23 and 100 read "de seturi". Writing to the status bar goes through a small ShowStatus that finds the QMainWindow through window(), so the call does nothing when there is no main window.

This causes an ordering problem in OnInitialUpdate. The one-time "not journaled" notice is shown before the first OnSearch, and the first search would overwrite it at once, with the clear and then with the count. So RestoreListLayout and OnSearch have to move ahead of the notice.

For Enter, the list's key filter opens the bulletin for CurrentRow on plain Return or Enter. KeypadModifier is already masked out, so the keypad Enter works as well. An Enter that ends an in-place edit is taken by the editor and never reaches this filter, so editing still only stores the cell. I split the body of OnListDoubleClick into OpenBulletin(row) so both paths share it.

For the mouse, I don't want to change what a plain right click does. Instead, Shift plus right click on the viewport opens the menu. That means installing the filter on the viewport as well and keeping a pointer to it. On such a press I use HitTestCell to find the row, give the list focus, and make the clicked row current. If the row is already selected I leave the selection alone; otherwise it is replaced by that row. Then I consume the event so the comment does not also open. ShowListMenu takes an optional global point. Given one, the menu opens at the pointer and skips scrolling to the row. Without one, it keeps the keyboard placement under the current row, or at the top when there is none.

Tests should check the status text for counts of one, ten, zero and twenty-three, allowing any time but requiring the trailing " s". A refused inverted range should give exactly one message naming both dates, with the list and the status unchanged. The old row that expected an empty result for an inverted range goes away. Enter should open the bulletin the same way a double click does. Shift plus right click on a row other than the selected one should open the menu, and choosing history there should show that clicked row's history. A plain right click should still open the comment.